The frame trailer check hard-codes its bytes twice: the trailer values are local constants in the dispatch code, and positions 16 and 17 are literals. The frame struct owns the layout, so this check can drift when the frame layout changes. The trailer values and positions should come from the frame definition itself, so one change updates every user.

Right now DispatchFrame compares frame.bytes[16] and frame.bytes[17] against kTrailerFirst (0x31) and kTrailerLast (0x0A), which sit in this file's anonymous namespace. TMeterFrame already declares kSize = 18, and its comment says bytes 16 and 17 hold the trailer "1" and line feed. So the positions are magic numbers that duplicate kSize, and the values belong with the frame layout, not with one consumer. Other code that builds or checks frames, such as an encoder or tests, probably wants the same constants.

I'll move both trailer bytes into TMeterFrame as static constexpr members and index with kSize - 2 and kSize - 1. The trailer then stays the last two bytes whatever the size. I'll delete the local constants. The mode byte offset and mask stay local, because only dispatch reads them. Behaviour must not change. A test should confirm that a frame ending 0x31 0x0A dispatches, and that a frame with either trailer byte altered gives nullopt.